When start-up rescales the parameter frame's font, the interval input box inherits the new face and size along with everything else in the frame. That box should keep the application's default face and size no matter how the frame's font is changed, so it looks the same at every start.

In createControls, txtInter is created as a child of fraParam and never gets a font of its own. Qt font propagation therefore passes fraParam's font to it. Start-up code probably rescales the frame's font somewhere else, and the interval box follows that change. The wanted behaviour is that this one box stays on the default face and size.

Qt merges a parent's font into a child for every attribute the child has not resolved itself. So giving txtInter a font is not enough unless every attribute is marked resolved. I take QApplication::font(txtInter), which is the class-specific default, set its resolve mask to QFont::AllPropertiesResolved, and assign it. That pins the face, the size and everything else. The alternative is to exclude txtInter wherever the rescale happens, but that spreads knowledge of this widget into the rescaling code, and that code still needs a look. A test should change fraParam's font after construction and check that txtInter's family and point size still match the application default.